Three places shrink a font step by step until some text fits: fitted labels, button captions and the title screen's message ticker. Each has its own copy of the loop, and they disagree on how small the type may get. Labels stop at 6 pixels, while button captions and the ticker can go all the way down to 1 pixel, which is unreadable. All three should shrink the same way and share the same smallest readable size, so they cannot drift apart again.

Right now `setfittedtext` begins from the label's stored design font and lowers the pixel size one step at a time. It stops when `textfits` passes or the size reaches `smallestPixelSize`, which is 6. `fitbuttoncaption` runs its own loop. It measures the caption, with `&` stripped, against the frame-adjusted `room`, and it only stops at size 1. The ticker in `frmtitle::buildControls` has a third copy with the same floor of 1, measuring a row of full-width spaces against `txtmessage->linewidth()`. I'll pull the loop out into one `shrunktofit(QFont, predicate)` that holds the 6-pixel floor. Each caller passes only its own test for "fits". Taking a predicate makes more sense than taking a width: the label check goes through `textfits`, while the other two compare a `horizontalAdvance` directly. Each old "too wide" condition becomes its exact complement, `<= room` or `<= linewidth()`.

The intended behaviour change is that buttons and the ticker now stop at 6 pixels instead of 1. If the text still doesn't fit at 6, the font comes back at 6 and may overflow, which is the same thing labels already do. A font that starts at or below 6 is returned unchanged, without even checking the predicate. `shrunktofit` probably has to be declared in a shared header that the title screen includes, along with `<functional>`. That screen then no longer needs `QFontInfo`. Tests should check that a caption too wide for a narrow button ends at 6 pixels, that a caption that already fits keeps its size, and that label fitting behaves exactly as it does now.